Reading a fixed-length array of finite numbers out of a PDF dictionary is written out more than once. The CIE colour space code has one private helper and the shading code has another, both doing the same thing. The same is true of the UTF-8 validity check, which is copied between the font substitution code and the font-listing tool. The copies can drift apart, and each new caller would likely add another. I want one shared routine for each job that all these callers use. Parsing and name handling must behave exactly as they do now.

Today the colour space file has a helper called `readNumbers` in an anonymous namespace. It fetches the array for a key, requires the count to equal n exactly, requires every entry to be a number, and rejects any entry that is not finite. `readPoints` uses it for WhitePoint and BlackPoint. CalRGB uses it for Gamma and Matrix, and Lab uses it for Range. The shading file has `readFiniteNumbers`, which is the same code under another name. It covers Domain, Matrix and Coords. I want the logic in one place, and the dictionary type is the obvious home, so `PdfDictionary` gets a `getNumbers(key, out, n)` member next to `getDoubleArray` and `getRectangle`.

I could extend `getDoubleArray`, but it returns a vector and does no count or finiteness checks. The callers here need to reject bad input, so a boolean result that fills a caller-owned buffer suits them better. The new member keeps the same semantics: the count must be exact, a missing value or a non-number fails, and a NaN or infinity fails. Inside, I test `asNumber()` directly instead of calling `isNumber()` first. I expect the two to agree, but that should be confirmed. The header comment should say that `out` may be partly written when the call returns false. None of the callers depend on that, but it is true, and Lab's Range path only copies after success.

Callers switch over mechanically. The colour space code calls it on a reference in `readPoints` and through a pointer (`dict->`) in the `create` functions, and the shading code calls it on a reference. Both private helpers, and their now-empty anonymous namespace in the shading file, go away. While I'm at it, I'm doing the same for UTF-8 validation. The substitution code has `isValidUtf8` and the font-listing tool has `isUtf8`, and the bodies are identical. The function moves into `PdfUtils`, is declared in its header beside `isUnicode`, and both callers use `PdfUtils::isValidUtf8`. Each source file also needs to include the header that declares the shared function, and that needs checking.

Tests should pin down the behaviour that has to be preserved. A WhitePoint with two or four entries is rejected. A non-numeric entry is rejected. A non-finite value is rejected. A valid three-entry array is read correctly. A shading whose Coords count does not match is rejected. For UTF-8, a plain ASCII name passes, a truncated multibyte sequence fails, and a GBK byte name still ends up converted.